Several test sources no longer match the project's formatting. Long string-building expressions, aggregate test-case tables, comments and assertions run past the column limit, and the arguments of multi-line initializers are packed unevenly. Because of this, running the formatter on these files produces a large diff that has nothing to do with whatever change is being made, and reviews of real edits get buried in noise. The test files, including the save-file tests, should be brought to the formatter's canonical layout so that a formatting pass leaves them untouched. Test behaviour, expected outputs and test names must not change.

In the save-file tests, the `check` helper builds its expected line in a single long return statement. The `cases` table in `HoldsTheVariablesAndSurvivesEveryFailure` packs several fields of each `Case` onto one line, so some lines run well past the apparent 80-column limit while others wrap in odd places. The same pattern turns up elsewhere: the `pf::Platform` initializer in `BytesThenRenameThenTheFolderReachTheDisk` is laid out as a hand-aligned grid, and a few `EXPECT_EQ` and `expect_outcome` calls are too long. The input, label-file and interpreter tests have the same kinds of lines.

Nothing here is broken at run time. The problem is that these files drifted from the formatter's output, probably clang-format given the shape of its wrapping. Either they were edited by hand or the style settings changed after they were written. Whenever someone formats a file they touch, they pick up unrelated churn, and that is exactly what I want to stop.

I could wrap only the longest lines by hand, but that would leave files that still differ from what the tool emits, and the churn would come back on the next edit. So I am taking the formatter's output as it stands. Once a test case's initializer no longer fits on one line, each of its fields goes on its own line. Binary string concatenations break after `+`. Long comments wrap at the limit. Initializers like the `pf::Platform` one are realigned into the tool's column grid. This layout is more vertical, but it is stable: later edits to one test case will touch only that case's lines.

The edge cases are where reformatting could quietly change meaning. Breaking a long literal into adjacent string literals has to keep the exact bytes. In the input tests, `check\"@` followed by `12\"` concatenates back to the same script text. In the label tests, the literal that ends in `\x1a` is already separated from `screen_big`, and that split must stay so the hex escape does not absorb any following characters. Comments that move to a second line, such as the one about a rename that may not survive a power loss, must still read correctly. The brace nesting of the `Outcome` initializers must not shift, because moving a field into a different position would change what a case expects. The lambda-free loop that pushes `a failed ... keeps the previous save` cases also gets rewrapped, and each of its arguments has to stay in the same order.

Only test files are in scope, and none of their logic changes. The `Case` and `FileCase` structures, the helpers like `unreachable`, `buttons` and `check_text`, and every expected string are untouched apart from where lines break. The other test sources that share the long-`check`-helper pattern need the same treatment, so that the whole test directory is consistent after a single formatting pass. Other parts of the tree may deserve a look for the same drift, but I will check them separately rather than assume.

For verification, no new test is needed. What pins this down is that the existing suites keep the same case names and expectations and still pass, and that running the formatter over these files afterwards produces no further changes. If any expectation fails after the reflow, that points to a literal or an initializer that was split wrongly, not to a change in behaviour.